The end-to-end test harness cannot exercise the new view-scale feature. Every test's private X server is a fixed 1280x800 screen. The program started under test always gets no command-line arguments. Its configuration folder is whatever the host happens to use, so a saved scale would leak between tests and into the developer's own settings. I want tests to be able to choose the screen size and pass arguments such as `--scale N` to the program. Each test should also get its own isolated configuration folder that it can inspect afterwards. On the larger screens, closing a window from a test must stay reliable.

Today XServer's constructor picks a free display number and starts Xvfb with a hard-coded "1280x800x24" screen. environment() sets DISPLAY and a temporary XDG_RUNTIME_DIR, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, and forces the dummy SDL audio driver. Program318 copies the built program into a temporary folder, optionally writes the demo settings beside it, and starts it with an empty argument list. closeWindow sends WM_DELETE_WINDOW through xcb_send_event_checked, then waits on the cookie with xcb_request_check before disconnecting.

The program now has a view scale, set by `--scale N` or by a right-click menu on Form1. It persists the scale in a settings file that is probably under the XDG config location, because the help text reports viewSettingsFile(). A window at scale 2 or 3 no longer fits 1280x800. So the harness needs three things: a screen size the test chooses, a way to pass arguments, and a config home per test. Without that last one, a test that saves scale 3 would change the next test's start-up scale or the developer's real settings.

I'll give XServer a QSize parameter, defaulting to 1280x800 in the header, and build the "-screen" argument from its width and height. Existing tests then keep the old screen unchanged. I'll add a second QTemporaryDir, config_, and export it as XDG_CONFIG_HOME in environment(). configHome() exposes that folder so tests can read or seed the scale file. Program318 gets a trailing QStringList arguments with an empty default, passed straight to process_.start. The other choice would be to push everything through the `extra` environment, but the scale is a command-line option, so a real argument is the honest test. Putting a config folder into every test is also better than a separate opt-in. Isolation should be the default, and the folder costs almost nothing.

In closeWindow the behaviour is already a checked send followed by a request check. The existing comment undersells why that matters: a larger, busier server sometimes drops the event if the connection closes first. I'll fold the send into the check call and reword the comment to say so. The logic stays the same, and the intent becomes harder to "simplify" away. Edge cases: odd screen sizes just go through Xvfb's own parsing. Programs started via run() also inherit environment(), so demo settings generation sees the same config home. That's probably fine, but it deserves a look.

Tests should pin down several things. Starting with `--scale 2` on a screen large enough produces windows at twice the size, and the scale file appears under configHome(). A later start with no argument reuses the saved scale. A bad `--scale` value makes the program exit with status 2. Two servers never share a config folder. Closing a window still works on a large screen.